Converting a project whose option strings are very large uses far more memory than it should. The option text gets copied while the project is parsed, handed to the plug-in and written out. Conversion should produce the same files without those whole-string copies.

Today the conversion step parses the project into a const Project. It then builds the complete converted file text as one string with FormatProject(change.converted) and passes it to AtomicFile::Write. For a project with huge option blocks, that string duplicates every option string one more time. PhaseOptions is becoming a class that keeps its option string inside the "tool|options" line handed to the plug-in. FormatProject also gains an overload that hands pieces of text to a writer callback. So I write the converted file through that callback, calling converted.Write once per piece.

I also drop const from project. Lending a block's line to the plug-in through LendLine and GiveBack needs a mutable PhaseOptions, which the non-const BlockOf returns. The calls that use it here probably need a look. I still have to confirm that AtomicFile::Write appends across repeated calls. A test should check that the streamed output is byte-identical to the single-string FormatProject result, including for empty option blocks and very large ones.